MakeInOrderOnThreads has grown into one long function: a dozen local variables shared by several lambdas, a maker loop, a consumer loop, thread start-up, shutdown and error handling all run together. The test for whether another piece may be made is written out twice. This makes the function hard to read and risky to change. Each step of the work, and the state it shares, should be clear on its own. What callers get must not change: the same signature, pieces used in order, the same bound on unused pieces, and the first failure rethrown after every thread has ended.

Right now MakeInOrderOnThreads clamps `ahead` to at least 1 and to at most max(count, 1). It sizes a ring of pieces and a matching `ready` vector of flags, and declares a mutex, a condition variable, two counters, a `stopped` flag and a `failure` pointer as locals. Lambdas capture all of these by reference: `fail`, `makeOne` and `maker`. The function starts up to threads - 1 makers, and never as many as `count`. If starting a thread throws `std::system_error`, it stops trying and carries on. The calling thread then runs the consumer loop. That loop uses the next piece if it is ready. If not, and there is room, it makes a piece itself. Otherwise it waits. At the end the function marks the work stopped, joins the threads and rethrows the first failure. The logic works, but it is all one block held together by captures.

I want to move the shared state into a class template over Piece, Make and Use. The locals become members, and each lambda or loop becomes a method with a short comment. I could instead split the code into free functions, but they would need seven or eight reference parameters each, which is worse than the captures. A class is the natural owner of state that several threads share. The condition for room to make the next piece, nextToMake < count && nextToMake < nextToUse + ahead, gets a name: roomForNext, called with the mutex held. The maker's wait predicate becomes stopped || nextToMake >= count || roomForNext(). That is the same as before, because the extra `< count` check inside roomForNext is already covered by the disjunct before it.

I have to get the constructor's initializer order right. `ahead_` is taken from `pieces_.size()`, and `ready_` is sized from `ahead_`. So the members must be declared in the order count_, pieces_, ahead_, ready_, and I must keep that order. The clamp goes into the `pieces_` initializer as min(max(ahead, 1), max(count, 1)), which matches today's two steps. The maker threads capture `this`, so the object must not be copied or moved. I delete the copy operations, and run() joins every thread before it returns. MakeInOrderOnThreads then constructs a temporary and calls run(threads). The temporary outlives all the threads, so holding `make` and `use` as const references is fine. `std::move` on the exception pointer needs <utility>, which I include.

The edge cases carry over as long as the loops keep their shape. With count 0 the ring still has one slot, no thread starts, and the consumer loop returns at once. With threads at 1 or less, the calling thread makes and uses everything alone. A throw from `use` or from `make` on any thread records the first failure, sets stopped and wakes all waiters. Makers blocked on the condition then return, and the consumer loop quits. Shutdown still sets stopped under the lock before joining, so no maker waits forever.

Callers keep the same signature, so they should need no change. I should still build everything that instantiates the template, to catch any deduction or const issue with the Make and Use types now stored as members.

Tests should pin down the behaviour the refactor must keep. Pieces must reach `use` in order 0, 1, 2… for several thread counts. The number of pieces made but not yet used must never exceed the clamped `ahead`, which a counter inside make and use can check. An `ahead` of 0 must act as 1, and an `ahead` larger than `count` must work. Count 0 must call neither callback. An exception thrown by make, or by use, must come out of the call, and only after the other makers have stopped.